Movies whose tracks switch sample descriptions partway through — for example, a video track whose later samples use a second description — are refused at open today with "samples use more than one sample description". That means ordinary footage cannot be cut at all. Cutting should work for these tracks: every kept sample must still point to the description it had in the source. The one exception is uncompressed sound. It is cut using its first description's frame size, so it should still be refused, with a clear message, rather than be written wrong.

Right now CheckCuttable rejects any track whose stsc has an entry with a descriptionIndex other than 1. The planner never records which description a sample came from. When TrackCutter::Append writes a sample it merges the sample into the previous OutChunk if the bytes are contiguous in the same file and the chunk holds fewer than 65536 samples, and otherwise starts a new chunk. The stsc writer then emits description 1 for every run of chunks. The refusal is only a guard against that loss of information. Once each output chunk carries its description, the guard can shrink to the case the planner truly cannot handle.

I need a way to look up a source sample's description by its index into Samples. The stsc table maps chunk ranges to descriptions. I can walk it once and build runs of the form (first index, description). Each run covers the chunks from its firstChunk up to the next entry's firstChunk, or up to ChunkCount()+1 for the last entry. For per-sample tracks that count is multiplied by samplesPerChunk. A query is then an upper_bound over the runs. For chunk-sample tracks (UsesChunkSamples) the list entries are chunks, not samples, so I count chunks directly. I'd rather build this small Descriptions helper once per cutter than walk stsc for every sample. In the common case where every entry is 1 it stores no runs and just answers 1, so that path costs nothing. I clamp the chunk count with min against next, so a malformed stsc whose firstChunk values don't increase can't underflow.

OutChunk gains a description field that defaults to 1. Append must not merge across a description change, even when the bytes happen to be contiguous. Otherwise a chunk would mix descriptions, and stsc can't express that. The PCM path that builds chunks from frame ranges also has to pass the description of the chunk it iterates. PlanChapters looks up kept[j] in a Descriptions built with perChunk false. In the stsc writer, a new entry must start whenever either the sample count or the description differs from the previous chunk, and the entry must write c.description in place of the hard-coded 1.

Uncompressed sound stays refused. Its cutter multiplies frames by a single bytes-per-frame value, probably bpf_, taken from the first description. A second description with a different layout would be cut at wrong byte offsets. So CheckCuttable keeps the check only when UsesChunkSamples is true, and the message says "uncompressed sound in more than one sample description". The header comment on CheckCuttable should say the same. I still need to look at whether any other place that writes OutChunk, such as inline data chunks, relies on aggregate initialisation with five fields. With the default member initializer those places still compile and get description 1.

An edge case: stsc entries whose firstChunk lies beyond the chunk count would give empty runs. upper_bound still picks the last run whose start is at or below the index, which is fine. An index before the first run falls back to 1.

The test parametrisation should split into two cases. The first gives a second description to video. It should open, cut, keep every track in step, and the written first track's stsc should still name both descriptions. I can check that by reading the description words out of the stsc atom. The second gives a second description to PCM sound. It should be refused at open with a non-empty error.